The capture dialog explains a two-press reading only in words. It gives a hex code, some analysis lines, and sometimes a warning that the presses vary by more than the jitter. The user cannot see the pulses behind that warning, so it is hard to tell which periods of the second press fall outside the receiver's windows. The dialog should draw the pulse trains of the presses taken so far: the one press after the first, both after the second, none after Next. It should mark any period that misses its window. The dialog tests should check this, and the screenshot run should include a noisy capture.

Today the capture dialog's window lays out a prompt, a result, an analysis label, a warning label, and then the Comment label and edit. CaptureSession drives it through the view interface. The core test for noisy presses already checks the warning text. Nothing in the window shows the presses themselves, so the warning is an assertion the user has to take on trust.

The plan is for the session to hand the view the presses as traces. The window keeps a signal view widget in its grid between the warning and the comment, spanning both columns. The comment row moves down one. When new traces arrive, setSignal replaces them and repaints the viewport straight away, so a capture in progress updates without waiting for an event loop turn. I don't want the window to recompute windows or misses itself. The session already knows the jitter and the first press, so the per-pulse markMisses and spaceMisses belong with the traces it produces. The widget stays a plain drawing of what it is given.

There are edge cases. After one press the view holds a single trace. After two it should hold exactly the session's presses, in the same order, and comparing whole vectors pins that down better than a count alone. After Next the session's core test expects zero presses, so the view must be cleared rather than kept. The widget also needs an empty state and labels in both languages, and those texts sit with the other analysis texts.

In the dialog test I look up the child named "signalView". I check one trace after the first Power press, then equality with d.session().presses() and a size of two after the second. The screenshot test gains a noisy state: Next, jitter set to 5 %, then two Vol+ presses with 8 % timing noise using different seeds, shot once plain and once after zoomBy(5, 0). Menu texts for a "Signal" item change in other tests too, but this file only covers the dialog.